The tunnel effect is moving its per-pixel ring sampling to work four pixels at a time on AVX2 machines, reading the cached geometry row by row. Nothing today shows that this faster path gives the same result as the scalar one. I want a test that proves, bit for bit, that the four-wide path matches the scalar geometry functions and the clamped bilinear sampler. It should cover centres inside and outside the field, aspects, parities, rim sizes, depths and row lengths that end on a partial group. Without AVX2 it should skip rather than fail.

Today the geometry cache hands back an array of per-pixel records, each holding a distance and a direction, through terms(). The existing tests in this file check the scalar pieces: columnDistance, frameLineDistance, centreDistance, tunnelSample and their transcendental results. The cache is now being reshaped into separate arrays of dist, ux and uy, returned by rows() as a TunnelRows. Each array carries kPad trailing zeros so a four-lane load starting on any pixel stays in bounds. A ringChunk helper consumes those rows four pixels at a time and fills a RingChunk with the ring offset e and a BilinearTap per pixel. That vector path has no check of its own yet.

The right reference is the scalar chain the effect already trusts. For each pixel I recompute dx from columnDistance, dv from frameLineDistance, and the distance from centreDistance. I check that the table's dist matches it exactly. For pixels beyond the rim, e must equal dist minus rim. ringRadius and tunnelSample then give the sample position, and withClampedNeighbours gives the four neighbour pointers and the fractions. The tap's at, right and down offsets must land on the same q00, q10 and q01 pointers, and fx and fy must match exactly. I compare with ASSERT_EQ rather than a tolerance on purpose. The vector path is meant to produce identical doubles, so any reordering or fused contraction in it should fail loudly. Pixels with dist at or below the rim are skipped, because the chunk does not define them.

I call ringChunk through a small wrapper marked FIELDFX_AVX2_KERNEL inside an FIELDFX_AVX2_LANES guard. The helper probably needs its caller compiled for AVX2 so it can inline. The test also checks haveAvx2() at run time and skips with a message on machines without it, so the suite stays green there.

Randomised trials cover more ground than a few handpicked cases. I use a fixed mt19937 seed so any failure reproduces, over 300 trials. Widths run from 1 up to RingChunk::kPixels, so most rows end in a partial group of one to three pixels. That is exactly where the kPad zeros matter and where a lane mask could go wrong. Heights run up to 24. Centres fall as far as 20 columns and 10 lines outside the field, which exercises clamping at every edge. Parity is either value. Aspect is sometimes the neutral 1000 and sometimes anything from 1 to 3000. The rim takes quarter fractions and the span is a multiple of 1.375, so non-integer values reach the arithmetic. Depth runs from 0 to 20. The two small int16 fields of FieldImage are randomised too, since they probably shift where samples land.

Pixel contents come from testhost::patternField, which needs the testhost.h include; <random> is needed for the generator. The test also relies on TunnelRows::from to slice one row out of the table, so rows() and its layout must exist as described. Each row's chunk is filled in a single call with n equal to the width.

Failures inside the sampler's callback only abort the lambda. So after each pixel beyond the rim I check HasFatalFailure() and report the trial number and the pixel coordinates, which stops the loop at the first mismatch with enough context to replay it.